In editing mode, tapping a row marks it selected, but the action button in the toolbar does not react, so it stays out of step with the selection. It should update as soon as something is selected. Separately, other code needs a simple way to report an entry as opened without calling the stored opened-file action directly.

Right now, in editing mode, didSelectRow takes the listing lock, sets entry->selected to true, and returns. Nothing tells the toolbar. The action button is meant to stay disabled until something is selected, so it has to be refreshed after every selection. I will call updateActionButton after the flag is set. That function probably reads the selection, which may take m_listing.lock() again. So I will put the lock_guard in its own scope and release it before the update, rather than making the update assume the caller holds the lock. The selection code elsewhere, such as deselecting, probably needs the same refresh, and I should check that.

I will also add recordOpenedFile, a small wrapper around openedFileSlot(). It does nothing when no action is set, so callers such as the long-press share path do not need to check. Tests should check three things: the button turns enabled after the first tap in editing mode, taps in non-editing mode do not change selection, and recordOpenedFile with no action installed is a no-op.